On machines with no session bus running and no dbus-launch installed, startup is slower than it should be. Qt's first bus query, which asks whether a screen reader is running, makes the bus library fork the whole process to run a launcher that does not exist. Afterwards, every page the process writes faults again, costing roughly 8 ms. We want that skipped. Programs the app starts must still get the user's environment unchanged.

Today `chooseWindowSystem` may set QT_QPA_PLATFORM, and `windowSystemChosen` reports it. The launch paths check that flag. The gio launch context unsets the variable, and the QProcess path removes it from a copy of the system environment, so children don't inherit our choice. The bus library, though, gets no hint that no session bus exists. I plan to set DBUS_SESSION_BUS_ADDRESS to "disabled:" early in main, but only when nothing points to a reachable bus. That means the variable is unset, `$XDG_RUNTIME_DIR/bus` does not exist, and neither /usr/bin/dbus-launch nor a dbus-launch on PATH is executable. This must run before any thread starts, because qputenv is not thread-safe there. It also has to come before Qt touches the bus.

The mark belongs to us, like the platform choice. So I'll replace the single flag with a list of the names we set ourselves, and both launch paths will loop over that list. The test should cover three cases, each of which must leave the variable alone: a user-set address, a runtime bus socket, and a fake dbus-launch placed on PATH. With none of those present, the variable should be marked. A child started through both launch paths should still see it unset. The test also needs to skip when /usr/bin/dbus-launch exists.